The line page's statistics arrive as a single yield answer for a time range. Stations, hours, failures and whatever else it counts are all computed and sent together, even when the page wants only one panel. The page should be able to ask for each view of a range on its own, including resends per device and the time devices take to finish. Separately, the CSV export of devices should not hold a whole large file in memory when the reader is slow. It should stop cleanly when the client leaves or stops reading.

Today the server answers /api/yield by parsing a range and calling Yield, which returns one JSON object holding stations, per_hour and failures. I want a separate question per view: stations, per-hour, resends, failures and durations. Each one is parsed with the same ParseRange and answered through one entry point, AskOfRange, which takes an enum naming the question. Mapping path strings to that enum in a small constant QMap keeps handleRequest to a single branch and avoids five copies of the range-error handling. Callers of /api/yield will need to move to the new paths, and the page's script probably still needs a look.

The export currently writes each part and calls flush. On a slow client, QTcpSocket just buffers, so the whole CSV can pile up in memory. I'll change the callback so it returns whether to continue. After each write, while more than a megabyte is queued, it waits for bytes to be written. If nothing drains within 30 seconds it returns false, and it also returns false once the socket is no longer connected. DevicesCsv must honour that return value and stop querying. The existing test callback therefore has to return true.

Tests should check each range question on its own answer key. That includes resends averaged per device, bench-a at 7/3, and a median and p95 duration from the done devices. The export test should still yield the filtered rows with the callback returning true. A case where the callback returns false early, ending the export without error, is worth pinning too.